The test sources are formatted unevenly. Some files attach `&` and `*` to the name and others to the type. Trailing comments sit one space after the code in some places and two in others. Data-row chains and long conditions wrap in whatever way the last editor chose. This noise turns up in reviews and makes real edits harder to spot. All the test files should follow the project's single formatter style, so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

The window test file does not match the formatter's output. Trailing comments follow the code with a single space, as in the "it exists already" and "columns' headers" comments. `QTest::newRow` chains put the answer and the message on one line. The `QVERIFY2` condition in the size-sort check runs as one long line that joins both accepted orderings with `||`. The sibling test files show more of the same drift: `} // namespace` with one space, `Type &name` in parameter lists, a class brace on its own line, and data rows wrapped by hand.

My plan is to run the project's formatter over these test files instead of tidying them by hand. Hand edits would drift again, and the formatter's output is the only thing that keeps the sources stable. That means accepting its choices even where they look odd. One example is breaking a `newRow` chain after the first streamed value, so the message string sits alone on the next line. Another is wrapping the `||` condition with the second operand indented beneath the first. I will not touch tokens, comment text or the order of the data rows. Each `newRow` must keep its name, its values and its position, because QTest reports failures by row name. The `bySize` check must keep accepting both orderings and still print the joined names on failure.

There is no new behaviour to test. What matters is that the whole suite still builds and reports the same rows and results as before. A second pass of the formatter should leave every file unchanged. That is the check that this is purely a whitespace change and that the style has settled.